The D3D9 recording test code isn't formatted consistently. Some lines are wrapped near 100 columns and others run up to 120. The trailing comments in the recording-script struct are aligned one column further right than the formatter wants. The sources should match the project's formatter output so formatting checks pass and future edits don't carry whitespace noise.

In this file, the member comments in D3D9RecordingScript are padded to a column one space past what the formatter settles on. The longest member line, the deniedFormats vector, needs only two spaces before its comment, and every member, it included, carries one space more than alignment to it requires. Elsewhere in the project, the recording device, the Direct3D base, and the tests and benchmarks also mix a roughly 100-column wrap with longer lines. The formatter probably uses a 120-column limit and allows short case labels and function bodies on a single line.

I only shift the comment alignment left by one column. Member names, defaults and comment text stay exactly as they are, so behaviour doesn't change. The fix is to re-run the formatter rather than hand-edit, so the result stays reproducible. The other files get the same treatment: lines are joined where they fit and wrapped where they overflow. No new test is needed. The existing recording-device tests should pass unchanged, and the formatter check should come back clean.